When a hole's profile has already been picked as a circle and the user picks again but chooses a line, the refusal comes too late. The hole's selection and item are already overwritten with the line. A refused pick should report that the entity is not a circle and leave the hole's selection, item, circle data and sketch profile exactly as they were.

Right now YrlFeatInfoHoleProfileSelect writes the newly picked entity into h.hole.selection and h.hole.item before it checks whether that entity is a circle. On a re-pick of a line, the function returns an error and raises YRL_HOLE_NOT_CIRCLE, but the hole now points at the line. The earlier circle, id 5, survives only partly, in circle_flag, diameter and the sketch. The fix is to read the pick into locals, validate it as a circle, and only then commit it to the hole. I prefer that to saving a copy and restoring it on failure, because the selection handle probably has its own lifetime, and restoring it means releasing and re-acquiring it. That path is easy to get wrong. The new temporary selection still has to be released on the failure path, and that needs a look.

The test extends HolePickedInTop. It adds line entity 6 in TOP and picks it. It then checks that the call fails and that exactly one YRL_HOLE_NOT_CIRCLE message appears. It also checks that item.id is still 5 and that VynSelectionModelitemGet on the selection still yields id 5. Finally it checks that circle_flag stays 2, the diameter stays 2, and the sketch still holds one entity with id 5, so the later extent build still works.